The core platform layer still depends on Qt. Its Windows-1252 conversion code converts to and from QString and splits text into a QStringList, so anything that only needs byte-to-character mapping also pulls in Qt. That blocks building and testing the non-GUI core without Qt. The wanted outcome is that this code offers only the plain byte and character mappings, with no Qt types. Any Qt-specific conversion should live with the Qt-using code that needs it, and behaviour should not change.

Today the file keeps two private helpers: characterOfByte, which looks up bytes 0x80 to 0x9F in highControlRange and passes every other byte through, and byteOfCharacter, which wraps characterToByte with '?' as the fallback. On top of them sit toQString, linesOf and fromQString. linesOf folds "\r\n" into "\n", splits on '\n' and drops a trailing empty line. fromQString turns a surrogate pair into a single '?'. These three are the only reason the file needs Qt. byteToCharacter, the public entry point, is just a forwarder to characterOfByte.

I want the file to keep byteToCharacter and characterToByte only. I'll move the table lookup into byteToCharacter itself and drop both helpers, since byteOfCharacter was only used by fromQString. The cleaner alternative to moving the conversions into a shared Qt helper is to let each caller do its own small conversion. The program starter only needs the parameters as a QString before QProcess::splitCommand, so it can build that from byteToCharacter byte by byte, which gives the same text as toQString did. That keeps the core free of Qt while key mapping and application setup move to the gui side the same way.

I still need to find any callers of linesOf and fromQString. They either go away or get a local equivalent, and a fromQString replacement must keep its surrogate-pair and '?' behaviour. The header probably still includes QString and declares these functions, so that needs a look too. Tests should pin down that byteToCharacter maps 0x80 to 0x9F through the table and leaves other bytes unchanged, that characterToByte round-trips, and that a parameter containing a high byte reaches the child program as the same character as before.